Stamps that hang over the picture's edge still go through a slow pixel-by-pixel path, while fully covered stamps use the fast row passes. Near the borders, and on small pictures, that costs a lot. Edge stamps should be summed and scored by the same row-based machinery. They must give exactly the pixel-by-pixel results and must never read outside the picture.

Both the 16-byte and 32-byte forms of the passes need checking against the pixel reference, including the largest stamps, whose rows span many blocks. The stamp's ink bounds should be exposed, and they must be right for rotated stamps and for empty ones.

Today `PastelRun::Try` sends a stamp to `TryCovered` only when `rows_.Covers` says every stamp pixel lies strictly inside the picture's inner frame. Any other stamp walks `ink_` from `rowBegin_[firstRow]` to `rowBegin_[endRow]` one pixel at a time. It accumulates the colour sums, the ink count and the error before and after laying. That is correct but slow, and it is the common case for stamps near a border and for every stamp on a picture smaller than the stamp.

The observation that opens a faster path is that the window map needs no clamping for ink strictly inside the picture. An even stamp reads the drawing under each pixel. An odd one reads one pixel up and left, except on its first row and column. So an edge stamp is really a covered stamp restricted to a rectangle of its own rows and columns. That rectangle is the clamped reach of the inner frame: rows from clamp(1 − top) to clamp(height − 1 − top), and columns likewise.

The row passes, though, read whole blocks, and at the edge those blocks would run past the picture. I copy each row's part into a scratch row and mask the columns outside the part. Nothing outside the picture is then read, and the inner loops stay as they are. Padding the picture, or keeping the pixel loop with per-pixel bounds, would each be simpler in one place. Padding costs memory and a copy of the whole image. The pixel loop is exactly what I want to leave.

The part pass must also return the count of ink pixels it covered, since the mean depends on it. The laid-error part keeps the `start`/`limit` early exit. Once the pixel walk is gone, `rowBegin_` has no use.

Alongside this I record per-row first and end blocks holding ink, so `Fetch` only loads the part of a row that matters. I also record the ink's bounding rectangle, which becomes empty when the stamp has no ink. Lay gets a 32-byte form. A switch lets tests force the 16-byte form on AVX2 machines so both are compared.

The tests have to pin several things down. The part sums must match a pixel reference restricted to pixels with 1 ≤ x ≤ width − 2 and 1 ≤ y ≤ height − 2. That should hold at every side and corner, with stamps entirely outside, where the count is zero, and with both shifts. It must also hold on pictures wider than the stamp, narrower than it (9×23), and down to 3×3, where only one pixel is inside. Stamp sizes should be odd and even, from 3 to 41.

The laid error with a nonzero start must equal the reference plus that start. With a limit of 100 it must report at least 100 when the true error exceeds it. The existing whole-row and lay tests should run under both forms. The lay test gains sizes 40 and 41, with the middle top position capped at height − size − 1 so the stamp stays covered. A separate test with sizes 95, 185 and 206 on a 251×223 picture exercises rows spanning many blocks.

The ink-bounds test needs a quarter-turned stamp with its top half blanked, so the bounds are asymmetric, plus an all-white stamp whose bounds are empty.